The key wait on POSIX terminals can still leave the user's terminal in a bad state or let keystrokes leak into the shell. A crash, abort or real-time signal during the wait leaves the terminal raw. A SIGSTOP followed by continue never restores raw mode. A job run in the background either gives up at once or overwrites the shell's terminal settings. Keys typed before the prompt appear count as the answer. Non-blocking piped input ends the wait early. Whatever signal arrives, the wait should end or stop the way it normally would and leave the terminal exactly as it found it.

Today `RawTerminal` puts the terminal in raw mode and installs `onSignal` for a fixed list of 14 signals. That handler does the real work. For most signals it calls `restoreTerminal`, resets the signal to its default and re-raises it. For SIGCONT it applies raw mode again if the job is in the foreground. The wait reads one byte, then `drainBurst` polls in 50 ms steps for up to a second. This design has holes. `isRaw` is set only after `tcsetattr` returns, so a signal arriving between the two leaves the flag wrong. Fault signals such as SEGV, ABRT, BUS and FPE, the real-time signals, and SIGTTIN and SIGTTOU are not handled at all. After a SIGSTOP, `isRaw` is still 1, so SIGCONT skips reapplying raw mode. If SIGCONT was inherited as ignored, no handler is installed, and the wait never takes the terminal back.

The background case is the worst one. `setAction` blocks SIGTTOU inside the handler, so a backgrounded wait writes its saved settings over whatever the shell has set. A background read fails with EIO, and `readInput` treats that as the end of input. I think the root fix is to stop touching the terminal from a handler. I will keep every handled signal blocked except while the wait sleeps. The handler only records the signal into `arrived`, and the wait acts on it in its own flow, in `settle`. Sleeping goes through `pselect` with the unblocked mask, so nothing lands between a terminal change and the bookkeeping for it. The smaller option is to patch the race inside the old handler. That would leave async-signal-safety constraints on every step and still couldn't order the terminal change against the flag.

The signal list moves to run time, because SIGRTMIN is not a constant and SIGPOLL, SIGPWR, SIGSTKFLT and SIGEMT exist only on some systems. A fault the program causes itself arrives while the signal is blocked, so it still ends the process with a core dump, as it would anyway. To act on a signal I reset it to default, raise it, and unblock and reblock just that signal. Then I check whether SIGCONT is pending, which tells me whether the process was stopped and continued. The stop of an orphaned process group is discarded, and a background EIO in that state must end the wait.

Terminal changes go through `setTerminal`. It temporarily puts SIGTTOU at its default and lets the other signals in. A background job is then stopped until `fg`, and `kill %1` still works while it is stopped there. `restore` only writes the saved settings if the wait changed the terminal and the job is in the foreground; otherwise the shell owns them. After any stop, `resumed` marks raw mode as due again, whatever the wait believed before. The one exception is a background job with SIGTTOU ignored, which should leave the shell's terminal alone. The first switch uses TCSAFLUSH, so keys typed before the prompt don't count as the answer.

Input that isn't a terminal gets `readOneByte`. It polls on EAGAIN instead of giving up, so a non-blocking pipe still waits for a byte. The burst constants move into the `keywait` namespace in `KeyWait.h`, because the Windows console wait now drains its buffer with the same quiet period and bound. The header change still needs checking against how those values are used on each side. I will also print a plain newline and flush, instead of `std::endl`.

Tests should run against a pty. SIGTERM during the wait should end the process by that signal with the terminal restored and nothing left queued. SIGTSTP then SIGCONT, and SIGSTOP then SIGCONT, should both return to raw mode. SIGCONT inherited as ignored should still be handled. A background wait should stop rather than end, and should work after `fg`. Type-ahead sent before the wait should not end it. A non-blocking pipe should still block until a byte arrives.